The replay waveform view keeps all its state (peaks, zoom and pan, hover position, selection, snap and scale settings, the wheel accumulator, the skin renderer and pressed control) in plain members with no synchronisation. It is only correct when used from the message thread, but nothing says so or catches a mistake. The host around it is being reworked, so a call from the wrong thread could slip in and corrupt state without any sign. Debug builds should stop at once when any public or event entry point of the view runs on another thread.

Right now the view works because every caller happens to be on the message thread. The timer calls refreshFromCapture, which reads window(), writes panFrames and fills peaks from engine.getWaveformPeaks. The mouse handlers write hoverX, popupPress, zoomWheelAccumulator and the selection. keyPressed and the public helpers (cycleHorizontalZoom, cycleWaveformDisplayScale, toggleOnsetSnap, clearSelection, setZoomFactorAt) change zoomFactor, waveformScale, snapEnabled and selection, then repaint. None of these members are atomic or guarded. setSkinRenderer already asserts it runs on the message thread, but the rest of the class states its threading rule nowhere.

The need comes from the surrounding work. The host is moving its window input handling into a separate object and reordering what happens on timers versus in event handlers, and the X11 helpers now explain which connection each call may touch and from where. With that much thread-sensitive code moving, I want the waveform view to fail loudly in a debug build if someone calls it from the audio side, from an export job or from a worker, instead of tearing peaks or selection in silence.

I could make the members atomic or put a lock around the state, but that is the wrong way. All of this is UI state that lives next to repaint() and JUCE component calls, which must run on the message thread anyway. A lock would make an off-thread call look fine while the repaint and cursor calls inside it still break. An assertion records the contract, costs nothing in release builds and points at the caller. So I add JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point: the setters (setPressedSkinControl, setExportFileChooserFactory), the zoom and scale helpers, mouseWheelMove, mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp, keyPressed, refreshFromCapture, clearSelection, toggleOnsetSnap and notifySelectionChanged. The private helpers they call are covered through them.

The const getters need care. getSelectionAudio and getSelectionDescription look read-only, and an export path might want the selection audio from a background job. But both read the selection, which the message thread changes at any time, so a read from elsewhere is a race as well. I assert in both. If an export really needs the audio off-thread, it should copy it on the message thread first. Those callers still need a look. The same goes for onSelectionChanged receivers: notifySelectionChanged now asserts, so anything that triggers a selection change must already be on the message thread.

Outside this class, the host's rebuildSkinControls gets the same guard, because it touches the skin's controls for the same reason. I also need to check the unit tests. If a test drives the view from a thread that is not the message thread, these assertions will fire, even if it holds the message manager lock. Those tests should run on the message thread. I will not weaken the assertions to let them pass.

A test should pin down that the normal paths still run without tripping anything: build the view, set a skin renderer, run refreshFromCapture, send mouse down, drag and up to make a selection, cycle zoom and scale, toggle snap, and read the selection audio and description, all on the message thread. Where the test framework allows it, a second test can call one entry point, for example clearSelection, from a plain thread in a debug build and expect the assertion. If catching a jassert is awkward there, I will at least confirm that the existing suite passes with every call on the message thread.